The arithmetic for lap counting is copied across the race server, the penalty code, the results writer, the client and the gate tables. Each copy asks "how many laps are done" and "did this passing end a lap" in its own way, and the copies handle a zero normal-lap count differently. The server should count laps exactly as every other passing table does, from one shared definition.

In the race server, `laps_of` computes (gates - first_lap) / normal_lap + 1 once `first_lap` positions have been passed. `rider_finish_check` has its own inline modulo test to decide whether a passing closed a lap. Neither guards against `normal_lap` being zero, and the same formulas are repeated in the penalty, results and client code. I am putting three shared functions in track/gates.h: `laps_completed` over raw counts, `lap_ended` and `lap_end_position`. That header already owns the gate-table versions, so it is the natural home. In the server I delete `laps_of` and call the two counting functions from `rider_finish_check`.

I am not reusing the gate-table `laps_completed(GateTables, GateProgress)` in the server, because the server holds `ServerTrack` fields, not tables. That is why the integer overload is needed. For edge cases, a rider short of the first lap counts zero laps and no lap end. With m <= 0 the helpers return zero laps and false, where the old server code would divide by zero. The test should fix concrete values with n=3, m=5: gates 3, 8 and 13 end laps 1, 2 and 3; gates 4 and 12 do not end a lap; and m=0 counts nothing.